The dev backend answers whatever CGI a packet names, no matter which network command the packet was sent under. A web page that is only allowed the play-together command can therefore reach chat, pairing, settings, photo or key CGIs and change the couple's records. That is not how the real service splits its traffic. Each CGI should be answered from the network only under the command it belongs to. Anything else, including a missing or server-internal command, should get a clear "wrong command" refusal and leave the world untouched. The server's own calls should keep working without a command.

Today `CgiBackend::handle` parses the packet, logs the CGI and its command, and then calls `dispatch(*request)`. `act`, the server-side entry, calls the same `dispatch`. Neither looks at `request.command` when choosing a handler, so the command is logged and then ignored. A packet under `twyn.cgireq.game0` naming `twyn_pair_byebye` unpairs the couple exactly as it would under the relation command. `setHandler(cgi, handler)` takes only a name and a callable, so a handler added later has no command tied to it either.

The fix is to give every backend CGI one owning command and check it only on the network path. I'll add a static table, `networkCommandOf`, grouped by area: mainpage, setting, relation, chat, voice, share, photo, head, suitemj, memoralday, game0 and gamehm. The couple of CGIs sent under the loader's default `twyn.cgireq` map to that command. `dispatch` gains a flag that `handle` passes as true and `act` as false, so the server's own actions never need a command.

I could check commands at the web bridge instead, and that layer is tightening too. But the backend is where the mapping belongs: every client of the devserver gets the same rule, and a lapse in the bridge can't reach the records. I'll also reject the `control` channel and an empty command, because neither maps to any CGI. That falls out of the lookup and needs no special case.

Handlers added through `setHandler` need a story as well. Tests and tools add probe CGIs, and those should not become reachable from the network under any command. So `setHandler` takes an optional list of commands. With no list, a network request gets "no command for this cgi". With a list, only those commands are accepted, and any other gets "wrong command". Setting the handler again without a list drops the declared commands, and removing a handler drops them too. A backend CGI keeps its table command even if someone declares others for an override. Otherwise a handler could widen a built-in CGI's reach, for example declaring `twyn_pair_byebye` under game0. A CGI with no handler and no table entry should still read as "unknown cgi" with `kCodeUnknownCgi`. That probably means the unknown check runs before the command check.

The tests should pin down several things. First, a spread of refused pairs: game0 naming pairing, chat, key, photo and authority CGIs; the default command naming mainpage; chat naming the game move; plus `control` and an empty command. Each should answer `kCodeBadRequest` with "wrong command". After all of them the couple must still be paired and hold no messages, which proves nothing ran. Then the same sendmsg and byebye under their own commands must succeed, and the couple must end up unpaired. A second test uses a counting handler to confirm the handler runs exactly when the reply code is 0. It covers the plain probe, the declared probe under allowed and other commands, the byebye override, an absent CGI, a server-side `act` call with no command, and the re-set that drops declarations.

Beyond this file, the bridge tests and URL allow-list tests change alongside, and existing callers of `cgiRequest` need a look to confirm they pass the right command. The existing sendmsg call in the couple-world test already uses `twyn.cgireq.chat`. A few long test lines here also get rewrapped while I'm in the file.